The main form's constructor is one long block that sets the designed properties, wires every event and places every control, with only comments to separate the three. Some of the header's comments are also wrong or vague. The one on the last-drawn question index says it holds the "no question" value before the first draw, but it is 0 from construction. The word-appending rule the window uses is not documented anywhere the content check can share it. The three parts should read as distinct steps, and the comments should describe what actually happens.

Today the TKTW52f1 constructor runs three stretches of work in sequence and then calls DoCreate. First come the window and control settings in declaration order, then the OnCreate, OnChange and OnClick bindings plus the message sink for the data-file reader, then the layout table that places each control and, where its caption or text would not do, sets its accessible name and description. I want each stretch in its own private member function, called in that same order, with DoCreate still last in the constructor. They need to be members, not free helpers, because every one of them touches the form's controls. The placement comment should now say plainly that the table's order matches the declaration order. That is also the tab order, because focusable controls join the tab order as they are created.

The comment on LastQuestion is misleading. Its initializer is 0, and it only gets kNoQuestion when start-up reaches the point just before the first draw. If start-up stops early on an error, the value stays 0, so the comment should say that. I also want the kNoQuestion comment reworded so it describes what start-up assigns, not the member's starting state.

AppendDirection's rule is: add a space unless the text is empty or already ends in one, then add the word. That rule belongs in QuizRules next to AnswerMatches, along with the rule for removing the last word, so that the window and the content check agree. The tests should cover empty text, a trailing space, two trailing spaces, a tab not counting as a separator, and an empty word still adding the space. For removing the last word, they should check that at most one trailing space goes with the word. A static_assert should tie the 8×7 word-button grid to the number of word buttons.